The hostile-peer tests cover a peer that chats but never answers pings. They do not cover a peer that sends an endless stream and never a pong. One case is a descriptor whose announced payload is gigabytes long. The other is a compressed stream of zeros, which decodes to a flood of empty pings.

In both cases the node should throw the bytes away as they arrive, drop the peer under the usual ping rule, and keep no pending hits afterwards. These cases need tests that run reliably, however slowly the node's threads are scheduled.

I plan one table-driven test with two cases. The first sends a single query-hit header (function 0x81) whose four-byte payload length, at offset 19, is overwritten with all ones, so the announced payload is about 4 GB. The second uses a deflating peer. In both, the peer has answerPings off and then streams 460-byte blocks of zeros through a Flood. Each case expects TimedOutCount to reach at least one. Afterwards it expects Registry().PendingHits() to be zero, which pins that the half-read hit was never kept.

Pacing is the hard part. The test clock advances on its own, so if the node falls behind, the timeout could fire for the wrong reason, or the peer could get ahead. So before producing each block, the Flood callback waits, up to a second, until NodeAtRest says the node has read what it was given. The problem is how ConnectionAtRest treats an established connection: it also looks at whether there are unsent bytes in the send buffer. In the zeros case the node probably queues answers to the pings, and a peer that floods pings keeps that queue non-empty indefinitely. The rest check would then probably never succeed, and every block would wait the full second.

So for connections whose handler Kind() is KIND_GNUTELLA, I make the rest check depend only on whether the socket still has unread input. That needs CProtocolHandler.h included in the NodeAtRest source. This is sound because such a connection only owes us what it reads; its peer's pongs do not wait on our pending answers. Connecting sockets and the other handler kinds keep their existing checks.